The save-settings benchmark only flips the last IP octet on each iteration, so every other stored value stays the same. If saving skips values that are already stored, the benchmark stops measuring a realistic full save. It should make every saved field change on every iteration.

Right now BM_SaveCommSettings keeps one default CommSettings and toggles settings.ip[3] between 10 and 11 before calling SaveCommSettings. Only one of the six stored values differs between iterations. If SaveCommSettings avoids writing values that already match what is in the profile, which is probably being introduced alongside this, the loop would time a single write plus five cheap skips. That would make the benchmark look faster than a real save where the user changed everything.

Instead of mutating individual fields, I will build two complete settings objects up front and alternate between them with a boolean. One is the default, and the other is "COM4", 5 and the address 10.0.0.1. Keeping the objects fixed also keeps per-iteration mutation out of the timed loop. I still need to confirm that the CommSettings defaults differ from that second object in the port, the numeric field and all four octets. If any of them match, that value would still be skipped, and the note in the loop saying all six change would be false.